When the self-timer is on, the customer gets a sound and then nothing until the shot is taken, roughly three seconds later. There is no sign over the live picture of how long is left, and no sign when the picture is actually taken, with or without the timer. People look away or move at the wrong moment. The countdown should show large 3, 2, 1 digits over the preview, and each shot should give a brief flash. Neither may ever end up in the saved photo. Leaving the shooting during a countdown must not leave a digit on the idle screen.

Today `Shooting::cmdShot_Click` plays ready.wav, stores `clock().secondOfMinute()` in `startSecond_` and starts `selfTimer_`, which polls every `kSelfTimerPollMs`. `selfTimerTick` returns while `(now - startSecond_ + 60) % 60 <= 3`. After that it stops the timer, re-enables `cmdShot` and calls `takeShot`. That function shows and raises the screen, fills `picture2_` from `GrabPreview` and saves it. Nothing on screen changes during the countdown, so the customer only has the sound to go on. The count is in whole clock seconds, measured from whatever fraction of a second it started in.

I want an overlay child of the screen that covers `kPreviewArea`. It shows a digit and can flash. `Shooting` will create it in its constructor and expose it read-only through `cue()` for tests. I'll name the three seconds as a constant instead of the bare 3. Each tick computes `passed` and shows `min(3, 4 - passed)`. That gives 3 at passed 0 and 1, then 2, then 1 at passed 3, and the shot at passed 4. Because the first second can be cut short, 3 stays up over two clock readings and 1 always gets a full second. The shot timing itself stays as it is. `cmdShot_Click` shows the 3 at once, so the digit appears with the sound.

The main risk is the saved photo. `GrabPreview` renders the screen with `DrawChildren`, so a visible overlay child would be painted into the shot. I could try to exclude its region, but it covers the whole preview area, so excluding it would exclude everything. Instead I'll remember whether the overlay is shown, hide it, render, end the painter, and restore its visibility. All of this happens inside one call without returning to the event loop, so the screen shouldn't visibly flicker. In `takeShot` the flash starts only after `picture2_` is grabbed. The flash therefore follows the shot and never appears in it. This path runs with and without the self-timer, so the plain shot gets the flash too.

Every way out of the countdown has to clear the overlay. `cancelSelfTimer` will clear it as well as stop the timer. The early return in `selfTimerTick`, when the customer has left the shooting (no template, no retake pending), will call `cancelSelfTimer` instead of only stopping the timer. So will the normal path just before the shot. The header needs a forward declaration and the member pointer. The overlay is parented to the screen, so it is probably cleaned up with it.

Tests should pin down the following. The digit goes 3, 2, 1 as the fake clock advances, and ready.wav still plays once. While a digit is up, the on-screen preview differs from `GrabPreview`, with a good number of white pixels, and the overlay is still visible after grabbing. After the shot the overlay is flashing with no digit, the saved file equals the digit-free grab, and a grab taken during the flash is unchanged. The flash hides itself soon after. A shot without the timer flashes too. Leaving during the countdown leaves the overlay hidden.